The fingerprint-engine tests each repeat the same block: log the bit error rate and pre-check for a re-encoded file, then assert on copy versus other-recording thresholds. Only the numbers differ. The tests should share one verdict check, so a change to logging or assertions is made once.

In this test, after computing `ber` with `Fingerprint::bestBitErrorRate` and `pass` with `Fingerprint::couldMatch`, I build a "BER %1, pre-check %2" string and log it with qInfo. For a same-recording row I require `ber` below 0.12 and `pass` true. Otherwise I require `ber` above 0.38. The Chromaprint test has the same block with 0.06 and 0.25. The duplication comes from the shared re-encode rows, which both tests already pull from the test-support header.

I'll move the block into a `checkVerdict` helper in that header, next to `addReencodeRows`, taking the file, the same flag, ber, pass, and the two thresholds. The comparisons stay strict and the pre-check is asserted only for copies, so each engine keeps its own limits and behaviour. One catch is that QVERIFY2 returns from the helper, not from the test slot. A failure still records, but the slot keeps running. That is harmless here because the check is the last statement. Existing rows already cover both verdict branches.